The test window loses its tests only when it is closed from its title bar. If the program hides it, "Test settings" and "Test" stay enabled with nowhere to show a result. Going back to the task list or clicking the same row can also turn them on again. Minimising the program along with the window must not count as the window going away. Separately, unchecking the source or result image shifts the file list and check boxes away from where the user clicked. Everything should stay in place.

Right now the test form overrides closeEvent and emits Closed, and the task windows code answers that with DisableTestSettings. That catches only a close from the title bar. A plain hide() from code never reaches closeEvent, so the tests stay live. "Test" (FullTest) is not turned off at all. UpdateTestSettings never checks whether the tester is visible, so selecting a row again re-enables "Test settings". I'll switch to hideEvent, since both a close and a hide end up there, and rename the signal to Hidden. Spontaneous hide events come from the window manager minimising the program, so I skip those. Otherwise minimise and restore would silently disable the tests. The handler disables FullTest too but leaves the other buttons alone. UpdateTestSettings gains a tester_->isVisible() condition. Because of that, btn1Click has to call UpdateTestWindow before MakeCurSetTest.

For the frames, each image frame gets a size policy that keeps its size when hidden, so the layout never reflows. The tests should cover both closing and hiding. Both buttons must stay off after TaskListEnter and TaskListClick, DeleteTask must be untouched, and both must come back when another row is chosen. For each check box, the geometries of the list, boxes and frames must compare equal after it is toggled off and on, once posted layout events have been flushed.